The table-driven tests are laid out in a different style from the rest of the code. Row structs give each field of the same type its own line. The row lists passed to AddRows open and close on lines of their own, with a trailing comma after the last row. The same choices should be made in every test file, so that the tests look like the rest of the code and don't cause formatter churn. Behaviour must not change.

In this settings test, IniReadsRow spreads section, key and expected over three lines, and FoldersRow spreads program and base over two. iniReads_data and folders_data pass their rows to AddRows inside a brace list that opens on the call line, puts each row on its own indented line, ends with a trailing comma, and closes on a separate line. The trailing comma is probably what makes the formatter treat the list as a one-row-per-line block instead of packing it. I'm making the layout consistent: fields of one type go on one declaration line, the trailing comma goes, and the rows follow straight after the opening brace. Where the rows fit, they stay one per line, aligned under the first.

Everything here is layout only. Members keep their order and types, so aggregate initialisation assigns the same values. Each row keeps its name and values, including the "missing key" and "comment is not a key" cases. Other test files use the same AddRows pattern and should get the same treatment. Where a list doesn't fit after the call's opening parenthesis, it moves to the next line. Every test should still pass unchanged, since none of the data changes.